The TraceWindow test file has two layout problems. In Open(), the line that writes the stored offset to Config.ini runs past the project's line width. The table of stored-offset cases packs several entries onto each row, so the columns are hard to scan and edits show up as noisy diffs. I want the file laid out the way the formatter expects, with no change in test behaviour.

Today Open() puts the storedOffset.empty() check and the writeFile call into Config.ini on one line, and that line is too long. The cases table in the load test groups three {stored, bar position, shown} triples per row, padded into columns. This looks hand-aligned and does not match what the formatter produces. Two rows before the "Beyond the bar" comment hold three entries each, and one row after it holds three. When a case is added or changed, the whole row changes and the reviewer cannot see which entry moved. I am only reformatting. The if-body moves to its own indented line without braces, and each case gets its own line, keeping the trailing commas and the comment that splits in-range values from out-of-range ones. I could add braces or rewrite the table as a helper, but either would go beyond layout, so I leave them out. The order, values and strings of the cases must stay exactly as they are, including " 3" with its leading space, "1e999", "-5" and "abc". No new test is needed. The existing TraceWindow tests should pass unchanged, and that shows nothing in behaviour moved.